The win32 control peer is one large class that does everything for every kind of control. It picks window classes and handles edits, spin arrows, labelled-edit labels, combo boxes and their drop lists, check list boxes, owner-drawn items and painting for the controls we draw ourselves, all through switches on the control kind. This makes it hard to read and risky to change, because a fix for combos sits next to code for labels. I want each family of controls to keep its own behaviour in its own place, with no change in what any control does on screen.

Today a WindowPeer serves every control that is not a form. The only exception is the string grid, which the backend already routes to createGridPeer. The shared source holds helpers like ownClassOf, drawnTransparently, isCombo and isList, and constants such as kDropListHeight and kSpinArrowsWidth. Its applyText, applyItems and paint methods probably branch on the kind inside. It includes StdCtrls, Lists, PCheck and FileCtrls only to reach those details. The grid shows the way already: it is a subclass with a factory declared in the header. I want the same for edits, combos, list boxes and the drawn controls.

I am not adding more switches, and I am not keeping one class with helper free functions. Instead I make the varying steps virtual on WindowPeer. windowClass returns the class name and adds to the style and extended style. madeWindow attaches a companion window such as the spin arrows or the edit label, or sets line heights. applyBounds, applyText(indexChanged), applyItems and applyState handle the properties that only some kinds show. command, notify and drawItem take what the form hands back. The defaults must suit a control with none of this. The progress bar needs nothing beyond its value, so it stays on the plain peer and applyState covers it. paint leaves the base class and goes to the drawn family. applyItems becomes a no-op by default. One factory, createControlPeer, maps kind to family: edits, labelled and spin edits to createEditPeer; the three combo kinds to createComboPeer; the check list, directory list and outline to createListBoxPeer; the grid as before; anything ownClassOf names to createDrawnPeer; everything else to the plain peer. The backend's realize path then calls that factory instead of special-casing the grid.

A few pieces stay shared and so get declarations in the header. ownClassOf moves to Drawn.cpp but the factory still needs it. textOf is used across families. paintEditLabel is needed because the label window beside a labelled edit is painted through the shared window procedure, not through the edit itself. The command hook must not fire while the program itself sets the window's state. The old code probably guarded this already, and the guard has to stay in the base dispatcher so that no family's override sees echoes of our own changes. applyBounds becomes virtual because a combo's window includes its opened list, and a spin edit has to leave room for its arrows.

Beyond moving the code, I also fix two comments so they speak of the lazily loaded libraries in the conditional: linked, they would cost startup time. The page-layout comment about "Step 3" gets reworded too. Those are wording changes only.

Tests should pin down that each kind gets the right peer family and window class. They should check that combo and spin-edit bounds still account for the list and the arrows, that a labelled edit still gets its label, and that item, index and check state reach the window. Programmatic changes must not echo back as commands, and owner-drawn lines and transparent drawn controls must paint as before.